A read request waiting on a node can receive an answer that cannot belong to it: a reply of the wrong length or one that is not valid hex. Today such replies are not treated as format errors. The request should send its frame again, finish normally if the retry returns a proper answer, and fail with a format error if the bad reply comes twice.

A TRequeteLecture for a range such as 0 to 15 expects a reply of a known shape: hex digits of a length that follows from the range, which "1234" satisfies in the test. I still need to check how the answer path decides that a reply fits the pending read. I suspect it takes any frame as the read's answer and parses it loosely. That would let a 32-digit reply, a short "12", something with a non-hex "G" in it, or text such as "ORVE-V02" get through or end in the wrong status. The intended rule is one retry, then reFormat. That matches how a request already resends its frame, so I should reuse that retry logic rather than add a separate counter.

The test drives each bad answer through two paths. In the first, the bad reply is followed by a good one. In the second, the same bad reply comes twice. After the first bad reply exactly one more frame must appear in racine->Trames. The callback must run exactly once. Its final status must be reAucune when the good reply arrives and reFormat when the bad reply repeats.